The help lookup that opens manual pages shows message 59 itself, naming the missing file, when a page cannot be opened. Because of this, the core help code depends on the message box. Each program should decide how a missing page is reported, both for F1 and for the Help menu. Users should still see message 59 with the file name.

Today the F1 watcher's constructor takes no arguments and calls ShowHelpPage with only the place. ShowHelpPage builds a lambda that calls ShowMessage with kHelpMissingMessage, kButtonsOk and the path. It uses that lambda for the immediate failure and also hands it to CallHtmlHelp for a later refusal by the desktop. That ties core to messages and the message box. I'll give ShowHelpPage a callback that receives the file path, and store the same callback in HelpKey, passed in through an explicit constructor. The stored callback has to be copied into the lambda, because the tell may run after ShowHelpPage returns.

Every place that constructs HelpKey has to pass something now. The light services will use TellManualPageMissing. The Help menu commands will go through OpenManualPage rather than calling ShowHelpPage directly. kHelpMissingMessage moves into the header so the programs can still show 59. A test should check that a missing page calls the callback exactly once with the language-specific path.